When a partner's pin is corrected by hand on the map, or the correction is undone, the pin moves. Its info window still gives the old "Położenie: …" line, though. An export made afterwards writes that stale line too. The info window, both on the map and in the export, should state the origin that holds now. The rest of the window should stay as it was.

Today the provenance code only builds a "Położenie: …" line from a Provenance through positionLine. Nothing can swap that line inside an existing info window's HTML. The map page will get its own way to rewrite a pin's window, setMarkerOriginLine, which the tool strip calls after a drop or an undo. The export pins, though, carry the infoHtml captured at the run, so the same replacement has to happen in C++. I'll add withPositionLine next to positionLine. It finds "Położenie: ", cuts up to the next '<' (or to the end when there is none), and puts in the escaped line. When the HTML has no such line, it returns the HTML unchanged.

Rebuilding the whole window from the record would be heavier, and would risk changing the parts the test keeps equal. This needs text/Escape.h. ShownPins::at will apply the lines held by the strip, keyed by partner id. The strip's map of lines has to be cleared after a new run. One test should check that a drop shows "poprawione ręcznie" with today's date while the part before "Położenie" stays the same. Another should check that undo restores the exact original info.